A trade result can carry a stop-loss price, but the fee reports never print it. The field-per-line output shows only break-even and target, and so does the Chinese summary. Users who set a stop loss need to see that price next to the target.

Today FeeFieldLines writes a "target=" line only when result.target is set, and FeeSummary adds "目标价" the same way after "保本价". There is a stop price on TradeResult, probably filled in from the new stop-loss amount or rate inputs. Neither report mentions it, so it is computed and then lost. I'll follow the target's pattern exactly. The stop line is printed only when result.stop holds a value, it comes after the target line, and it is formatted with PriceText using the same security kind. The machine form gets "stop=" and the summary gets "止损价". Printing it after the target keeps the existing lines where they are for anyone who parses them.

The edge cases are a stop with no target and a target with no stop. Each must print on its own. When neither is set, the output must stay unchanged. I still need to check that the code filling in TradeResult sets stop only when a stop input is given. Tests should cover all four combinations in both report forms, and should check that a fund is rounded to fund precision.